The "QKET" error-text table we write holds only the error texts the source provides. Any standard code the source omits has no message at all in the output. Every standard error code should get text: the source's text where it gives one, and a default otherwise.

The writer emits the "QKET" header and a zero word. It then writes a count taken from errorTexts_.size(), another zero, and each code as a u32 followed by its C string. Only the pairs collected from the source reach the output, so any code missing there ends up with no message. I want to merge in DefaultErrorTexts(). The source's entries come first, unchanged and in their original order. Then I append a default for each code the source did not give. Source text must win whenever the source supplies a code.

The count written into the header has to become the merged size, not errorTexts_.size(). Otherwise a reader would stop early or misread the data. A linear scan per default is fine, since these tables are small. A test should pin three cases: a source-supplied code keeps its own text, a missing default code appears with its default text, and the header count matches the number of entries. Duplicate codes within the source itself pass through as before.